Both front ends catch SIGTERM, SIGHUP and SIGINT with their own near-identical code, and the two copies have already drifted apart. For example, one flushes only stdout before exiting. Both should end the same way: finish the files being written, flush, and exit with 128 plus the signal number, while each keeps its own message.

Each front end has its own `g_signalPipe`, an `onStopSignal` handler that writes the signal byte, and a watcher thread. The thread calls `lumo::requestStop`, prints its message, then waits in `holdWrites` and calls `_Exit(128 + sig)`. The verifier flushes only stdout on the way out. The launcher goes through its file-local `finishWritingThenExit`, which flushes every stream, and `onDisplayLost` also uses that function. I will move the pipe, the handler, the watcher and `finishWritingThenExit` into the stop module beside `holdWrites`. Each front end passes a callback for its own wording, so the thread still owns the ordering: stop requested, announce, hold, flush, exit.

The pipe is a single global, so this is set up once, early in main. If `pipe2` fails, the default handling stays. The callback may be empty. The read loop retries on EINTR. The verifier's SIGPIPE ignore stays where it is. A test should send SIGTERM during a writing phase and check three things: the exit waits for the phase to end, the status is 143, and buffered output is flushed.